The host window lets a logged-in user export and import, but there is no way to look back at what earlier runs did. Users need to see the account's past runs, newest first, with each run's outcome. For a run that refused records, they need to see which records were refused and why, and to save that history as CSV. The history must be shown in the login language.

HostWindow today wires the category combo, export and import buttons in its constructor. RunExport and RunImport catch host::Error and pass it to host::ReportError. The form has a btHistory button, which the new test clicks, but nothing is connected to it. I connect its clicked signal to a new private slot, ShowHistory, declared in the header. ShowHistory does nothing when m_login is empty. Otherwise it opens the account's history store through account::OpenHistory under a WaitCursor. It reads the entries only when account::HasHistory says there is any, so an account with no recorded runs still opens an empty dialog instead of failing.

A failure to open or read the store goes to host::ShowMessage with the error's description, and then the method returns without a dialog. This differs from the host::ReportError that the run methods use. Reading history is not a run, and a plain message seems to fit better, though the difference still needs a look. The entries are moved into a modal HistoryDialog. Building the dialog only after the try block keeps the wait cursor from staying up while it is open.

The test should log into a demo account and do an export, then an import that refuses records. It should check that the table lists "Import|Completed with refusals" before "Export|Completed". Selecting the first run should show exactly the import report's refused records, with the first reason matching. Saving through the stubbed file chooser should write the CSV.